Auto-generated company-name bodies can spell out a word from the project's screened word lists. Random characters placed side by side (九 next to 泉, for example), or two clean words joined together, can form a listed word at the seam. Generation should drop such candidates. The exception is characters the user typed into the restricted boxes in auto mode 1: the user chose those, so they are left alone.

Today both auto modes build a body and pass it straight to run.results.addIfNew. In runAutoMode1, bodies are random characters, with the user's restricted entries imposed at positions 2, 4 and 6 depending on k. In runAutoMode2, a body is either a whole word from pickWord (when k is 2 and i ≤ kWholeWordDraws) or a composition from composeBody. Nothing checks the finished body against the word lists. Even if each piece is clean, the joined result can contain a listed word. The check has to run on the whole finished body, not on the pieces, and I'll use check::isScreenedOut from check/word_lists.h. A screened-out draw just continues to the next iteration. That means a run can add fewer results than runSize, which I'm fine with.

For mode 1, I don't want to block a name the user deliberately typed. So I compute a flag once, before the loop, that is true only when every restricted box is empty, and screen only in that case. This is coarse: once anything is typed, random neighbours are no longer screened either. Mode 2 always screens. Tests should check that a listed seam word is dropped in both modes, and that mode 1 keeps it when a restricted box is filled.